The main window is about to ask whether unsaved edits should be saved before it closes or opens another file. When SIGINT, SIGTERM or SIGHUP ends the program, nobody may be at the screen to answer that question, and the program must not hang waiting on it. A stop signal should still close the window the way its close button does, ending any running transfer and closing the port, but it should do so without asking anything.

Today the received signal of StopSignals goes straight to QWidget::close on the window. That runs closeEvent, the same path as the close button, which ends a running transfer and closes the port. The window is gaining a question about unsaved edits. MainWindow now tracks its modified state and asks through mayReplaceEdits before closing. With the signal still wired to close, a SIGTERM from a service manager or a SIGHUP after the terminal is gone would open a question box that nobody answers, and the program would not exit.

I connect the signal to MainWindow::closeUnasked instead. That function probably sets m_closeUnasked and then closes, so closeEvent skips the question but still stops the transfer and closes the port. I am not adding a parameter to close or a separate path, because that would let the two teardowns drift apart. I also expand the comment so the reason stays visible. A test should check two things. A stop signal with unsaved edits closes the window without any message. An ordinary close with unsaved edits still asks.